Text in graphic text boxes and table cells does not look the way the browser shows the published page. Fonts are sized in whole pixels, so glyph advances and line breaks drift from the browser's fractional sizes (13.33 px for a 10 pt font, for example). Lines are stacked at fractional offsets, so baselines land between pixels and blur. Page text should be laid out at the browser's fractional sizes, with each line's baseline on a whole pixel and a fixed line pitch, so that wrapping and line spacing in the editor match the page.

Right now drawPageText lays each paragraph out with QTextLayout at whatever size the caller's font has. Each line is placed at a running y, and y advances by l.height() plus the font's leading. The whole layout is drawn at r.topLeft(), and the function returns ceil(y - leading). Because the font is whole-pixel sized, advances come out rounded differently from the browser's, so words wrap at different points. And since l.height() and leading are fractional, later baselines drift off the pixel grid.

The browser-control code already solves the advance problem. It draws at 16 times the size in a font whose pixel size is set in those finer units, then scales the painter down. I want the same approach here, so kFine should move out of that file into a shared header (probably DrawSupport.h). Alongside it I'll provide a fineFont helper and a point-based variant that convert points at 96/72. Both clamp the pixel size to at least 1, and browserText can use the helper instead of building its own font. In drawPageText the font is then expected to be fine-sized. I'll set line widths to r.width() times kFine and translate and scale the painter once around the whole loop, saving and restoring it, rather than setting the pen per paragraph.

For vertical placement I won't trust each QTextLine's height. I'll take the ascent, descent and leading from the font metrics, convert them to whole pixels, and clamp a negative leading to zero. That gives a constant pitch with half the gap (floored) above the text. Each line is positioned so that its baseline falls on a whole pixel in the final scale, by subtracting the line's own fine ascent. The return value becomes int(y), which now includes the last line's gap. Callers that size boxes from the returned height, or that pass fonts to drawPageText, probably need a look, since they must now hand over fine fonts.

Scaled, antialiased glyphs are rarely pure black, so the text-box tests should count dark pixels rather than exact black ones. New tests should check that HTML text with doubled blanks, a leading blank, a blank before a line break, or a tab draws exactly like its collapsed form. They should also check that linked words take their style's colour (red, underlined) or the browser's blue, and that the words before a link keep the box colour.